Several test sources no longer match the project's configured formatting: some lines run past the column limit, and trailing comments use two spaces where the style wants one. Running the formatter over them produces unrelated churn in later changes. The tests should be brought into line with the formatter's output, without changing what any test checks.

In this file, two assertions are too long for the column limit. One is in ExpectEndOfReading and checks the MemoryDeltaIO::ReadDelta error line. The other is in the FileDelta digest test and checks the FileDelta::GetFileDigest error line. Each is a single EXPECT_TRUE wrapping IsErrorLine, with the streamed capture.Texts()[0] on its own continuation line. The wide string literal is long and can't be split sensibly. So I break right after EXPECT_TRUE's opening parenthesis and put the IsErrorLine call on the next, further-indented line. That is what the formatter itself produces. The streamed message stays as it is, so the next run of the formatter leaves the file untouched. I'm not shortening the expected text or hoisting it into a variable. That would change the test's shape when the only goal is layout.

The same pass touches the sibling test files. Long digest.Append calls, EXPECT_EQ calls and initializer lists are wrapped. Trailing comments drop to a single space before the slashes. There is no change in behaviour anywhere: every expected string, code and count stays identical. The check is that the formatter in dry-run mode reports nothing for these files, and that the suites still build and pass unchanged.